The results reader brings in displacement, stress, strain, temperature and heat flux. It ignores the solver's nodal strain energy density and error estimate, and it ignores the per-element internal energies that are printed to the .dat file next to the results file. Users need all three to judge mesh quality and to find the elements that carry load. The reader should load them. The raw error estimate should be shown relative to the subset's peak von Mises stress, not each node's own stress. A malformed .dat file should fail the read with a line number and should leave the result set unchanged.

Today the reader recognises a fixed set of .frd block names (DISP, STRESS, TOSTRAIN, NDTEMP, FLUX) through its kKinds table. Any other block is not mapped to a quantity, so ENER and ERROR never reach the model. When Expand converts values, it special-cases only FerQtyTemperature as the scalar path. Every other kind is expanded as a vector or tensor. A new one-component kind would therefore fall into the tensor branch. I'll key the scalar path on a single input component instead of on temperature. The result class also holds only nodal data, so per-element energy has nowhere to be stored.

ENER is energy per volume. Its dimensions match stress, so converting it with CaeUtStress gives the right display units. ERROR comes from the solver as a percentage of each node's own stress. That makes a low-stress fillet look as bad as a high-stress hotspot. I'll rescale it per subset: multiply by that node's von Mises stress and divide by the subset's peak von Mises stress. This must run before the blocks are turned into results, because stress and error are matched by node id inside one subset. If a node has no stress, or the peak is zero, its value becomes 0 and is not left at the raw percentage. If there is no stress block at all, the error is left as the solver wrote it. I considered scaling later, inside the result class, but by then subsets are already merged, and the reader is where both blocks sit side by side.

Element energies come only from the printed .dat output, so I'll read that file by replacing the extension of the .frd path. If the file is missing, that is not an error. Its "internal energy (element, energy) for set X and time T" blocks need care. Several sets within one step should merge into one subset. When a set name appears again, a new step has started. The "total internal energy" blocks must be skipped. On the results side I'll add elemental storage to FerResult: SetElementData, ElementIds, ElementValue and NumElementSubsets. The nodal id index lookup moves into a shared Lookup, so both kinds of data use the same lazy map. New quantity entries are needed for Strain Energy, Error Estimate and Element Strain Energy, the last with CaeUtEnergy.

A parse failure in the .dat file has to cause the whole read to fail, not just drop the element energies. The error message must carry the line number. It must also happen before anything is added to the result set, so the caller does not get half a model. This probably means parsing the .dat file before Fill commits anything, which still needs a look in the read entry point.

The first test should build an .frd file with two nodes holding stress, ENER and ERROR. It pins that energy keeps its value and has unit type CaeUtStress. It also pins that error is unitless with one component. Node 1 has von Mises 100, which is the peak, so its 20 stays 20. Node 2 has only a shear stress of 50, so its von Mises is 50√3, and its 40 scales by 50√3/100.

The second test should write a .dat file with sets P1 and P2 in step one, a total block, and P1 again in step two. It checks two element subsets, merged ids 1, 2, 7 in the first, element 1 reading 4e-3 in the second, and element 7 absent from the second. It also checks that element values are not found through NodeValue. Finally a bad number on line 3 must fail the read, give an error naming that line, and leave zero results and zero subsets.